The test that checks percentage scaling of map cells works the whole grid end to end. For each whole percentage from -50 to 50, it loads blocks of byte values into a bound map, selects every cell, applies the percentage through the grid, and reads back each byte. That is slow and tangled with grid setup. The aim stays the same: every byte whose exact scaled result is a whole number that fits in a byte must come out as exactly that number. It should be checked directly on the calculation and the map's conversion to ECU values, without a bound grid.

Today the MapGrid fixture test calls Bind() and selects all MapColumns by MapRows cells. It gathers the qualifying old values for each percent and packs them into blocks of cell count, padding the last block by repeating the final value. It pushes each block through map->SetData and grid->ModificaValoriMappa(percent, mmPercentage), then compares MapByte against old*(100+percent)/100. The property under test is purely arithmetic: a scaled value, then a conversion to an ECU byte. The block packing, padding and grid round trip add bulk and dependencies without testing anything more.

I want a standalone test that computes the scaled value from the old byte, the percent and mmPercentage through a static TQorGrid::ModifiedValue. It then feeds that into map->ConvertValueToEcu(scaled, nullptr) on a TQorMatrix owned by a plain TComponent. That matrix is created with MakeOwned and the argument 3, which I reuse as the existing helpers expect. This probably means ModificaValoriMappa's per-cell arithmetic has to be factored out into ModifiedValue so that the grid and the test share one path. I still need to confirm the grid uses it and that the value is not rounded differently somewhere else.

The filter stays the same: skip when old*(100+percent) is not divisible by 100 or the quotient exceeds 255. The -50 to 50 range and 0 to 255 bytes stay, and the failure message still reports old and percent. The test should pin down that floating-point error in the scaled value, such as 0.29*100-style drift, never shifts an exact whole result by one when it is converted back to a byte.